The prepared ranks keep a floating-point copy of the weights alongside the integer scaled weights and their total. Only the scaled values feed the later steps, so the extra copy wastes memory for every list. It should be dropped without changing any scaled result.

Today `RankedList::prepare` fills `PreparedRanks` with `weights`, a double vector, as well as `scaled_weights` and `scaled_total`. The tests read `weights` directly: the worked example expects {3.0, 1.0}, and the empty case checks `weights.empty()`. The scaled integers are probably all that the estimators and scorers read. Callers likely go through the scaled vector or the scorer, but I still need to look at every use before removing the field. I would rather remove it than keep it and stop testing it, because an unused copy that is still filled in costs memory and can drift out of step.

The tests have to follow the field. The worked example should still pin the scaled weights to 805306368 and 268435456, with a total of 1073741824. The empty case now checks that `scaled_weights` is empty and that the total is 0. The all-zero case, where an infinite scale factor gives NaN that converts to 0, should keep passing unchanged.